The header comments on the dialog and window files describe each component in prose, but none names the class it declares. A reader of the solver dialog's header can't see at once that it defines TWordsmithSolveDlg. Each file-top comment should name its class so readers can link the description to the code.

The opening comment of the solver dialog describes it well. It covers the grid formed, the solving level, the whole-game search on its own thread while the dialog stays modal, Stop Solving, and Show Solution handing the solution to the history dialog as the game of "QORA". It never says which class carries all this. The sibling headers have the same gap, and I am adding the class name to each: TWordsmithHistoryDlg, TWordsmithDlg, TWordsmithSeekDlg, TWordsmithDoneDlg and TWordsmithHelpDlg, TSoundDlg, TWorkspace, and the others.

I'm putting the name right after the noun phrase in the first sentence, as an appositive ("the solver dialog, TWordsmithSolveDlg:"). This keeps the opening wording the same in every file, so the headers still read alike. The text then has to be re-wrapped to the same line width, which pushes "of "QORA"" onto a line of its own. The content stays the same apart from the name, and nothing compiles differently, so there is no behaviour for a test to pin down.